Opening the word database through the reader goes wrong if the path names a FIFO or a device rather than a plain file. The helper process then waits on the FIFO until the time limit runs out, or reads from a device without end. Such paths should be refused at once with a clear reason that names the kind of file and says it is not an Access database. Ordinary files must still open as they do now.

Right now readWords relies on QFileInfo. It rejects a path that does not exist and one that is a directory, and everything else is handed to the helper by absolute path. That means a FIFO, a character device or any other non-regular file reaches the helper. The helper then blocks or streams forever, and only the timeout or the output cap stops it. The output budget is also computed from info.size(), which means little for such files. So before the helper is spawned, I will open the path with common::RegularFile and describe it as "an Access database". If it is not a regular file, the open fails and I pass f.error() to failOpen. If it succeeds, I keep st_size from f.status() and let the file close at the end of its scope.

That size now drives both maxOutput and the reserve for the stream, instead of info.size(). The two size checks then come from the same open that approved the file, rather than a second stat that could disagree. I am not asking QFileInfo for the file type because that is a separate look by name, and a non-blocking open is probably what keeps a FIFO from stalling this step. Other readers, such as the settings store, the cursor loader, the mkdb tool and the source key, are moving to the same helper, so the refusal text should read the same everywhere. The existing messages for a missing path and a directory stay in place. A test should open a FIFO and check that readWords fails at once with that refusal rather than timing out, and a regular file should still read as before.